`TProgram::Compile` has become one long function: a work-list loop with a big switch and a lambda that captures nearly every local. The end of a call's body and the end of a let's body each finish the same way, moving the body's value into the place of the values it stored, but that logic is written out twice with small differences. This makes the compiler hard to read and risky to extend. I want the compile step in a clearer, self-contained shape, with that shared ending written once. Every compiled program must come out exactly as it does today.

Today `Compile` walks the tree in post-order, left before right, without recursion. It uses a per-thread `pending` vector of `TItem` and a per-thread `values` vector of `TRef`, plus a deque of `TFrame`, a `TBindings` map and a `bound` stack for lets. An `emit` lambda builds a `TStep` from two operand refs, sets the `Careful` and `Angular` flags, and pushes a stacked ref for the new step. The switch handles `kVisit`, `kEmit`, `kEnterBody`, `kLeaveBody`, `kBindLet` and `kEndLet` inline. `EnterBody` is already a free function that takes the program, the item, the frames, the values and the pending list.

The problem is structure, not behaviour. `kLeaveBody` and `kEndLet` both say the same thing: if something was stored, make sure the top value is stacked, copying a read-in-place value by multiplying it by `OneLeaf()`, then add the stored count to the last step's `Drop`. `kLeaveBody` takes the count from `item.Mark`. `kEndLet` uses 1 when the bound value was stored. `kLeaveBody` also reassigns `Steps.back().Site` after emitting, which does nothing, because `emit` already sets `Site` from `frames[frame].Site` with the same frame. So one routine that takes a stored count can serve both without changing any step.

I'll move the state into a small class in an anonymous namespace. It holds a reference to the program, the two per-thread vectors, the frames, the bindings, the bound stack and the cached `LetComputation()`. `Emit`, `Visit`, `BindLet`, `EndLet` and a shared end-of-scope routine become methods, and `Run` keeps the same loop and returns `Values.back()`. I could instead split the switch into free functions, but each one would need half a dozen reference parameters, which is exactly the clutter I want to remove. I'll leave `EnterBody`'s signature as it is and pass it the members, so that function needs no change. `Compile` keeps its early-out path, then builds the compiler, runs it, and keeps the existing check for a call whose body is a leaf before calling `Plan`.

The edge cases all need to carry over unchanged. A stored count of zero must emit nothing and leave `Drop` untouched. `EndLet` must restore the outer binding when one existed, and erase it otherwise, before finishing the scope, as the current code does. The constructor must still reset the per-thread vectors: `Pending` set to the single root visit, `Values` cleared. A `Frames` deque of one element is still the root frame. Pops stay right-then-left in the emit case, so operand order is preserved.

Nothing else should need to change. Whether other code calls into this compile path while a compile is in progress, and so reuses the per-thread vectors, still needs a look, but I'm not changing that behaviour either way. The derivative builder's `Finish` is being split into `PostOrder` and `Placement` helpers in the same spirit. That is separate work and this file doesn't depend on it.

A test should compare the compiled `Steps` field by field, including `Drop`, `Site`, `LeftFrom`/`RightFrom`, the leaf pointers and `Sides`, as well as `Careful`, `Angular` and `Result`, before and after the refactor. It should cover:
- a let whose value is stacked and one that is read in place
- nested lets that shadow the same variable
- a let body that is a leaf
- a call with stored arguments whose body is a leaf, so the copy-by-one step appears
- a call whose body is the result itself